Two test files each carry their own identical copy of a small worker-pool helper that runs threads serving a thread_coop until the test ends. The copies can drift apart. Tests should share one definition so that a fix to the helper applies to every test that uses it.

Right now the ModelApply tests define a TestPool in an anonymous namespace. It spawns the requested number of workers on a thread_coop. Each worker loops while `running` is true and calls `pool.serve(50)`, swallowing any Exception, because a failed task still reaches its waiter through the future. The destructor clears `running` and joins the pool. The VarCal tests carry a nearly identical copy that lacks only the two comments. Two copies of the same thread logic is a maintenance hazard. The shutdown and exception-swallowing behaviour in particular should not fork between the two.

I'll move the class into a shared test header that both files include, next to testutil.h. I'm choosing a header over a compiled source so the tests' build setup probably doesn't need a new translation unit. The moved copy should keep the comment explaining why exceptions are caught. Behaviour must stay exactly the same: the same serve timeout, the same join-on-destruction. The existing streaming and recalibration tests that use TestPool should pass unchanged, which is the main check. The header needs its own includes for coop, error and atomic. I should also check whether either file still needs base/coop.h directly once the class is gone.